The run checks behind check, compile and build disagree with `run`, and they miss things. A leg that `run` calls tight, over its minimum but inside the recovery margin, draws no warning. A timetable that crosses midnight is not read by one consistent rule. A passing station's time is never checked. A line's speed boards that are lower than the train's own limits go unnoticed. I want each of these warned with `run`'s figures, and the margin settable with `--margin` or silenced with `-Wno-margin`, so an author sees the same verdict whichever command they use.

Right now the test fixture builds a train with three stations, ALFA at 2000 m, BETA at 8000 m and GAMMA at 15000 m, and extra entries go only after GAMMA through `in_piu`. The helper `coppia` pairs the train with the fixture's line, and `della_corsa` keeps only `avviso_orario` and `avviso_frenatura`. `prova` fails on any other warning except a braked-mass one under 50. That is enough for legs shorter than their minimum, but it can't express a station between ALFA and BETA, a margin, or a board warning. So the fixture needs a slot between ALFA and BETA, a margin argument on `coppia` and `verificato`, and one predicate for the run-check classes. `prova` and the filter should share that predicate so they can't drift apart.

The margin is where the fixture's default matters. Any nonzero margin makes a leg at exactly its minimum tight. Many existing cases sit at or near the minimum, and they would start drawing `avviso_margine`. So I keep the fixture's default margin at 0 and let only the margin's own cases set one, rather than relax the "another warning" check in `prova`. For the cases themselves I derive the boundary from `tappe_minime`: running time times (1 + m/100), plus the dwell, rounded up. That gives just inside, a second short, exactly at the minimum (tight, not short), and a second under the minimum. The last one must give the timetable warning alone, never both. A 10 % case and a 0 % case check that the figure follows the option, and turning `margine_avviso` off must silence the class. I also guard that the fixture's 5 % margin spans more than a second, or the cases would collapse into each other.

Midnight needs one rule everywhere. A step back of twelve hours or more is the next day's time and draws nothing. A shorter step back is a time going back. That draws the order warning and a timetable warning that says "the time goes back", never a long leg. An hour of 24 or more is read modulo a day, after its own values warning. The probe cases are exactly twelve hours back and one second short of it. I also want a copy-paste slip, 50:00 read as 02:00, and a station passed at 00:00:00. `run` should agree on this, so its per-leg verdict probably needs a going-back state, and the cache key for options must include the margin as it already does the dwell.

For a passing station (kind 25) at 5000 m, the check should treat its time like a stop's: against the fastest run from the point before it and to the point after it. I read the minimum out of the warning's own text rather than hard-coding it. I check it is no faster than the 100 km/h limit allows, then test at the rounded-up minimum, a second sooner, and too late to reach BETA. When ALFA to BETA is also short, BETA must be warned once, for the leg from ALFA, not again for the leg from PASSO.

Speed boards are a separate class, `avviso_tabella`. The check compares each board's highest speed, over both sides and every rank, against the train's limits from ALFA's stop to GAMMA's. It warns only where the train's fastest run actually goes above the board. That rules out a board past the last stop and a low board the train leaving ALFA can't reach in a short stretch, while the same board over a longer stretch must warn. The warning sits on the train's speed-limit line, at the column of its value, and names the board's line in the line description. When two of the train's limits fall under one board, I expect two warnings.

Each new class needs an off switch that tests can flip, so I check that `tabelle` and `margine_avviso` set to false leave the run checks empty.